The runner cannot yet express several things its users need. A command that finds its input missing has no way to say "not yet": every exit either rewrites the batch or is noted on standard error. Intervals cannot be kept in order behind one that failed. Stale intervals are never given up by a deadline. There is no way to wait for upstream checkpoint files (`-a`).

After a runner is SIGKILLed, its commands still hold the lock, and the next runner blames "another runner" that no longer exists. These behaviours and the clearer lock note need tests.

Today, when the lock is taken, the runner writes its host, pid and start time into the lock file. When a second runner finds the lock busy, it reads that line back and says "Another runner (host …, pid …, since …) is busy with FILE; leaving". That note is wrong in a case the KilledRunner test already reaches. The runner is SIGKILLed, but the commands it started still hold the lock, probably through the lock's open file description that they inherited. The pid in the note then names a process that is gone, and the real holder goes unnamed. The fix is to record the running commands' process groups next to the runner's own record, updated as commands start, so the busy path can name the live process that still holds the lock. I expect the note to read "The lock on f is held by pid H, a command of runner R, which is gone; leaving".

HolderOfTheLock pins down three cases. In the first, the command exec'd into sleep and is itself the holder. In the second, the command's leader has died and a background child it left behind is now the holder. In the third, the runner's pid has been handed out again to an unrelated process that took the lock with flock. There the note must say ", not by runner R" instead of trusting the pid. Only a pid namespace can force that reuse, by writing ns_last_pid under unshare. Where unshare is not permitted, the test prints a note and skips that row rather than failing. KilledRunner's check has to move from the old wording to ", a command of runner ".

-N makes chosen exit statuses mean "input not ready", and the batch is left exactly as it was. I want the file untouched byte for byte, stamps included, not just equal once stamps are stripped. So RecordsOutcomes gains a strict comparison whenever the expected entries equal the starting ones. Output matters as much. A run where every command is merely not ready should print nothing, not even the "intervals due" line. Lines that only tell of waiting are held back and come out only alongside real news. The second -N row shows this: the due line and the "not ready" line appear together with B's "done", and the summary carries ", not ready 1".

-o stops at a failed interval. The row with Z, then A failed, then B shows that only Z runs, that A's failure is explained once, and that the exit status is 1. The -D row must also catch an interval held back by the retry delay (-d 600). Such an interval is past its deadline even though it would not be started now. The row also checks that contiguous failures are grouped into one line per range.

The Upstream test drives -a through time zones with clock changes. In New York the day has 25 or 23 hours, and in Lord Howe the shift is half an hour. A downstream day must wait for every upstream hour it overlaps, counted by instants and not wall-clock keys. The test also covers upstream hours not yet appended, a quarter-hour downstream released in step, and an upstream range older than the file holds, which is an error an operator must settle. It checks an invalid upstream file and an upstream that is a symlink to the file itself. Lord Howe rows are skipped when that zone file is absent.

The operator show/check tests and a key-writer consistency test probably belong in their own files alongside this one.